A dialog item's display object is worked out two different ways. The public DlgItemDisplay returns whatever a data controller's display word holds, even when that word is 0 or names no real object block. The dialog-run code keeps its own private copy that falls back to the controller entry in those cases, and it exposes that copy through a separate exported wrapper. Code calling DlgItemDisplay can therefore end up with 0 or a bad object where the dialog-run paths would get the entry. I want one rule for this lookup, used everywhere, so every caller agrees on which object shows an item.

In this file, DisplayOf maps an item to its entry with DItemToDCOId. If the entry is not an FP or plain data controller, or its block is too small to hold the word at kControllerDisplayAt, it returns the entry itself. Otherwise it reads that word and uses it only when it is positive and names a block large enough to hold the word at kDisplayDescriptionAt; in every other case it returns the entry. TakeHelpText, DlgRefresh, DlgMoveItem and DlgGetItemRect all rely on it, and DlgItemDisplayObject wraps it behind a DlgIsLiveDialog check for use outside this file.

DlgItemDisplay in the other file applies the same class and size test on the controller, but it returns the raw display word with no validation. A controller whose word is 0 makes it return 0, and a garbage word comes back as if it were an object. That is the real cause of the disagreement: two copies of one rule have drifted apart, and the public copy is the weaker one. DlgItemDisplayObject probably exists only because the public function could not be trusted.

The fix is to keep a single implementation, and the public DlgItemDisplay is where it belongs. I could instead have DlgItemDisplay call into the dialog-run code, or keep DlgItemDisplayObject as the official entry point. Both would leave two names for one lookup, and the next change to the rule would again land in only one of them. So I give DlgItemDisplay the fallback, delete DisplayOf and DlgItemDisplayObject along with its header declaration, and point the four local callers at DlgItemDisplay. The live-dialog guard stays with the callers that already have it. The alert-fitting code that called the wrapper writes the same guard inline.

Edge cases. When the entry is 0, DlgItemDisplay already returns 0 early, which matches what DisplayOf did. A display word of 0 or a negative value now falls back to the entry. A positive word naming a block too small for the description word also falls back. The other file tests against kDescriptionAt rather than kDisplayDescriptionAt, and I need to confirm the two are the same offset. If they differ, the fallback threshold would quietly change.

Other callers of DlgItemDisplay outside this file will also start receiving the entry in cases where they used to get 0 or a bogus value. Any of them that treated 0 as "nothing to show" now gets the controller itself, so they still need a look to confirm that is what they want. TakeHelpText keeps its own size check and assertion, which remains harmless. DlgRefresh reads the hidden flag from the object's first word, and that works the same whether it is given the display object or the entry.

A test should build a dialog with a data controller whose display word names a valid display block, and check that DlgItemDisplay returns that block. It should repeat the check with the word set to 0, and again with the word naming an undersized block, expecting the entry both times. A non-controller item should return its entry. DlgRefresh, DlgMoveItem and DlgGetItemRect should act on the same object that DlgItemDisplay reports. Finally, fitting alert text should still move the message item so its text part sits at the origin.